When an expression node is evaluated and one of its operands is missing, the evaluator currently dereferences a null child pointer. This affects arithmetic functions like ABS, ROUND, POWER and CEIL, and also string functions, CAST, aggregates, comparisons and boolean operators. The result is a crash or undefined behaviour instead of a usable error. This can happen with malformed or incomplete expression trees. The wanted outcome is that every place evaluating an operand, or asking an operand for its type or size, reports a clear engine exception naming the missing operand's position and the operator. The process must not fall over.

The arithmetic node reaches its operands with Child(i)->GetDataValue() or Child(i)->GetDataType(). This happens in the big switch of GetDataValue and in AddData, SubData, MulData, DivData, GetABSValue, MathFunction and GetROUNDValue. It also happens in the doABS/doSQR branch of GetDataType. Child(i) can hand back null. The aggregate node already guards against this with its "!Child(0)" check in GetDataType, and bIn uses dynamic_cast on Child(1). Every arrow dereference here therefore assumes a pointer that nobody has checked. If the parser or some tree builder ever leaves a slot empty, we get a null dereference with no hint of which operator was involved.

I could scatter null checks at each call site. That would be dozens of near-identical if-throw blocks across the arithmetic, string, cast, aggregate, comparison and boolean nodes, and the messages would drift apart. Instead I'll put one accessor on the base TORVExprNode, Operand(int32_t i) const. It calls Child(i), throws an EORVException when the result is null, and otherwise returns a reference. Returning a reference rather than a pointer lets call sites read Operand(0).GetDataValue(). It also makes clear at the type level that the operand is known to exist afterwards. The message states the operand as i + 1, so it reads one-based to a user, and it names the operator through GetOperatorName(Operator). I'll use code 30625, next to the 30622 already used for the quantified-compare error.

In this file the replacement is mechanical: every Child(n)-> becomes Operand(n). The loops in AddData and MulData still bound on ChildCount(), and the ROUND branches still test ChildCount() == 1 and > 2. Only the dereference changes, and arity logic is untouched. SubData still only negates, because subtraction is parsed as addition of a negated term. POWER still evaluates both operands before calling CheckedResult. The doRAND, doSIGN and doSQR paths read the same values they did before.

The same swap is needed in the sibling nodes. The string function node covers InitStringValue, Concat, Length, Pos, Substring, GetDataType and GetDataSize. The cast node covers GetDataValue and GetDataSize. The aggregate node covers Accumulate, GetDataType and GetDataSize. The comparison node covers GetDataValueByCompare and the left side of the quantified compare. The boolean node covers Truth, IS NULL/IS NOT NULL and bIn. I'll leave the places that deliberately probe for a null child as they are, such as the aggregate's early aftUnknown return and bIn's dynamic_cast on Child(1). Turning those into throws would change behaviour that is meant to tolerate absence. The accessor's declaration also has to go into the node header.

One edge case is an index at or beyond ChildCount(). Whether Child(i) returns null or does something else there depends on its implementation, and that still needs a look. Operand only converts a null return into an exception. Another is that GetDataType and GetDataSize can now throw where they used to crash. Any caller that probes type metadata on half-built trees would now see an exception. That is probably right, but it is worth checking where type inference runs during preparation.

Tests should build nodes with a missing operand. Examples are an ABS node with a null child, a DIV node with only a null second child, and a ROUND node whose third child is null. Each should assert that evaluation throws EORVException with code 30625, and that the message carries the one-based position and the operator name. Another test should ask for GetDataType on an ABS or SQR node with a null first child. A control test should confirm that well-formed expressions for every touched operator still produce the same values and types.